The Latin-1 to UTF-8 conversion is private to the file-text decoding code, so any other code that gets ISO-8859-1 bytes has to write its own copy. It should be a shared text utility that other callers can reuse and rely on behaving the same way.

Right now latin1ToUtf8 sits in an anonymous namespace next to decodeFileText, which uses it whenever the input lacks the UTF-8 byte order mark. The function itself is fine. Bytes below 0x80 pass through, and every other byte becomes a two-byte sequence, 0xC0 or'd with the top two bits and 0x80 or'd with the low six. The only problem is where it lives. I could copy it wherever else it is needed, but that invites drift. Instead I will move it unchanged into the string utilities, beside cleanText and replaceAll, and declare it in that header with a one-line comment saying each byte is read as ISO-8859-1 and written as UTF-8.

Next I need to delete the local copy so decodeFileText picks up the shared one. That file probably needs to include the utilities header if it does not already. The behaviour stays identical, so existing decoding tests should still pass. A direct test should pin down ASCII pass-through, the boundary bytes 0x7F and 0x80, 0xFF becoming C3 BF, an embedded NUL, and empty input.